The long-term hydromet stepping picks and reports the wrong hours. A run that starts between records, say at 06:30, takes the next record (07:00) instead of the one in force (06:00). The hourly report prints the model clock's date rather than the record's, and its infiltration figure is a snapshot of cell rates from whatever step happened last, not what actually soaked in over the hour. When the data run out during the last event, the run carries on without meteorology. I want the record in force at the start, truthful hourly means, and the run to end cleanly with the data.

Right now `take_due_record`, on the first step, keeps reading records until `current_record_time(rs) >= rs.time - tol`, so it settles on the first record at or after the model time. For a 06:30 start that is 07:00, which means the first half hour runs on weather from the future. The record that should govern 06:30 is 06:00, the last one at or before the start. The exception is a run that starts before the data begin, which should still get the first record.

To find the record in force I have to look ahead one record. I'll add a `next_record_time` helper that reads the time of the record the next read would serve. It picks from `grid_dates` or `records` according to `hmet_ascii`, is indexed by `served`, and gives `kNeverDue` when past the end or past `hmet_record_count`. The loop then keeps reading while the next record is at or before `rs.time + tol`, and stops once it lies beyond. The first read always happens, so a start before the data naturally holds the first record. A start after the last record holds the last one, because the look-ahead returns `kNeverDue`. The alternative is to read one record too many and step back, but the reader only moves forward, so peeking is simpler.

The due test in `update_hydromet` is a hand-written `rs.time < rs.hmet_next - tol`, and the elapsed time is computed with a local `kSecondsPerDay`. Other processes, such as the superlink coupling, are moving to a shared `process_due` and `process_elapsed_seconds`. The superlink's old test, `fabs(when - time) < tol`, could miss a pass when a step jumped over the due time. I'll use the same helpers here so every clock agrees on what "due" means, and drop the local constant. The test should confirm that a 7-minute step that crosses 07:00 takes the 07:00 record at that pass, and that 06:53 is not due.

When the data end, the current code special-cases the last event. It sets `hmet_next` to -10 and keeps running without meteorology, which means evapotranspiration and snow go stale for an open-ended stretch. I'd rather end the run whenever the records end. If an event is still active, I'll mark it ended and set `finish_pending` so its accounting is closed in this pass instead of being lost. `hmet_next` still goes to -10 so nothing tries another read, and the termination message now prints in every case.

In `report_hour`, `avg_infil` is the cell mean of `infil_rate`, which is only the rate of the most recent infiltration step. I'll compute it instead from the change in `vol_infiltration` since the last report, divided by the counted area (`cell_size` squared times the cell count), converted to cm and divided by the hours since `hmet_last`. That needs a `vol_infiltration_last` kept in the run state, the same way evaporation is already handled. I'll guard against zero cells, zero area and zero elapsed hours. The `area` computation moves up so both means share it. I also need to check that `vol_infiltration` is accumulated in cubic metres wherever infiltration books its volume.

Both the report line and the plain longterm console line should carry the date and hour of `hmet_current`, the record that begins now, rather than `rs.year`/`rs.hour`. The tests should pin down several cases. A 06:30 start should hold 06:00 with `hmet_next` at 07:00. A start at 05:30 before the data should hold the first record. End of data during the last event should give `running`, `event_active` at 0 and `event_ended`, `finish_pending` at 1. For the report, setting `vol_infiltration` to 2 cm over two 10 m cells for the hour should give 2 cm/h in the row.